A view's request headers can be missing from the first request a page makes. This happens when a new web process takes the page over. The browser sends the headers only after the new process greets the view, and by then the first request may already have left without them. Headers must reach every web process before it issues anything for a page.

Separately, the bare-message yardstick the bridge benchmark compares against is too thin. Today it is only an echo and a burst. It should start from page JavaScript and support a round trip with a callback, like the bridge does.

Today each WebKitView holds its TRequestHeaderPolicy. SendPolicy packs it into an "(a(ss)a(ss)as)" variant and sends it with SendRaw to its own page. When the view receives kHelloMsg from a fresh web process, it sends the policy again. The extension applies it per WebPage. The weakness is the ordering. A process that takes over a page during navigation starts loading before the hello round trip completes, so the first request goes out with whatever the new process had, which is nothing.

The fix I want is for the header state to live in the process before any page loads. The web context offers two hooks that fit. The first is "initialize-web-extensions", where I can set initialization user data just before each process starts. The second is webkit_web_context_send_message_to_all_extensions, which reaches processes that are already running. So WebKitEngine keeps a map from page id to policy. SetHeaders updates the map, erasing the entry when the policy is empty, and broadcasts a (page id, policy) tuple to all extensions. InitializeExtensions builds an "a(t(a(ss)a(ss)as))" array of every entry and places it in a GVariantDict under kInitHeadersKey. The extension side keeps its own map by page id and drops an entry when the policy is empty. Keying by page id only works if webkit_web_view_get_page_id stays the same when a process takes the page over. I am relying on that, and it is worth confirming. Per-page messaging after a hello cannot close this gap however fast it is, which is why I am not patching the hello path instead.

For this to work, the view needs its engine rather than the raw context. Its constructor takes WebKitEngine&, and CreateView passes *this. SetRequestHeaderPolicy records the page id and calls SetHeaders. The destructor clears the entry with an empty policy, but only when the view still has a non-empty one, so views without headers do not broadcast on teardown. With that in place the hello handling in the view's message callback is dead. Internal-prefixed names all go to onRawMessage, and SendPolicy disappears. HeadersEntry reuses PolicyToVariant so both sides share one serialisation. The extension parses with VariantToPolicy and rejects anything that is not the expected tuple type.

The same init dictionary carries kInitBareKey, taken from a public bare flag on the engine. EnableBarePeer sets that flag, so it only affects processes started afterwards, as the header comment says. The bare API becomes SendBareCommand, which sends a string, and SendBareReply, which sends an "(ii)" pair. These replace the echo and burst. On the extension side, InstallBarePeer is called from window-object-cleared when the flag is set. The stats answer gains the process id, which helps tell which process answered after a swap.

The LoadHTML override and the "web-process-terminated" hookup also go. The TBrowserView interface and its callers still need a look so that nothing still expects them or an onWebProcessTerminated callback.

Tests should pin down four things. First, a page that navigates into a new process sends its headers on its very first request. Second, a policy set while a process is running reaches that process. Third, clearing a policy or destroying a view removes the entry everywhere. Fourth, a process started before EnableBarePeer does not get the bare functions while a later one does. The benchmark comments describe both paths, and the bare round trip through zrv_bareAsk and SendBareReply should be exercised there.